Setting the resolution on a bitmap whose JPEG pixels are still held encoded decodes the whole image, even though resolution is not pixel data. Setting DPI should leave those pixels encoded until something actually needs them. It must still reject non-bitmaps and invalid values as before.

Today GdipBitmapSetResolution looks the handle up with findBitmap. That probably also materialises any deferred pixels, so a caller that only changes dpiX and dpiY pays for a full decode. This undoes the point of keeping colour JPEGs deferred, as createDeferredColourJpeg does. I want to use peekImage instead, which returns the object without touching its pixels. Then I write the values into active() as before. The frame already carries dpiX and dpiY while its pixels are deferred.

peekImage probably does not filter by type the way findBitmap does. So I add an explicit isBitmap() check to keep metafiles and other non-bitmaps returning InvalidParameter. The negated comparisons stay, so zero, negative and NaN resolutions are still refused. I still need to check that the later deferred decode does not overwrite the frame's dpi values with the file's own. A test should set the resolution on a deferred JPEG and then pin down three things: the image is still deferred, both resolutions read back as the new values, and the decoded pixels are unchanged.